The updater code uses the word "spec" for several different things: the parsed branch/version request, an option table entry in the manifest loader, and the string handed to the elevated relaunch. Comments and usage text also say "spec" without saying what it means. A reader cannot easily tell which is which. The name for the parsed request should match the one the update front-end already uses, and usage comments should spell out the "branch:version" form.

At present `parse_update_spec` builds its result in a local named `spec`. In `run_update_front` the same `UpdateSpec` is held in a variable called `wanted`, and `spec` there is the string joined from branch and version that goes to `relaunch_elevated`. The manifest loader also has a lambda parameter named `spec` that is really an `OptionSpec` entry. So one name covers three meanings. I am renaming the parser's local to `wanted` so it matches the front-end. The joined string becomes `target`, and the lambda parameter becomes `option`. Inside that lambda, `option` shadows the outer iterator of the same name. That is harmless because the lambda captures by reference and reads only its own parameter and `key`, never the outer iterator, but I should check that it still compiles cleanly under our warning flags.

None of this changes behaviour. The parsing stays exactly as it is: the string is split at the last colon, and a string with no colon counts as a version when its first character is a digit and as a branch otherwise. The existing table test already pins the cases that matter, such as "a:b:3", ":2.1", "testing:" and the empty string, so I only rename its local variable. I am also rewriting the comments and usage text so that they say "branch:version" instead of "spec".